When work starts in the middle of a running job, it shares that job's progress sheet: for example, a book brought up to date while a print runs. But the joined work still sets the sheet as if it were its own job. It replaces the job's texts and bar. It also flips the cancel button, which changes whether the job can be cancelled and whether the user's typed-ahead input is held. When it ends, the sheet stays the way the joined work left it.

The sheet should keep showing the running job throughout the joined work and after it, with the same texts, bar and cancellability. Cancelling during the joined work should still cancel the job. The joined work's polls should see that cancellation.

Today `beginModalSession` already lets work begun inside a running job join it. It bumps `joined_` instead of replacing the session, so the job is neither stopped as if cancelled nor ended early. The sheet's setters ignore that, though. `setProgressFieldStringValue`, `setSubProgressFieldStringValue`, `setCancelButtonEnabled`, the animation start and stop, the max value, the increment and the value all write straight to the widgets. So a balance recalculation joining a print repaints the sheet with its own text and an indeterminate bar. Worse, it turns the cancel button on or off. The enabled cancel button is what makes a job's sheet application-modal and decides whether held keys go to the sheet or wait for the field. So the joined work silently changes how the running job treats input, and nothing puts it back.

The fix I want is for every setter to do nothing while `joined_` is above zero: the sheet belongs to the job that owns the session. I considered snapshotting the sheet when work joins and restoring it at the join's end. That would still let the sheet flash the joined work's state. It would also let cancellability and input holding change in the middle of the job, which is the harm itself, so ignoring the writes is both simpler and right.

This only works if a job sets its sheet after it begins its session. A joined job that sets texts before calling `beginModalSession` would write while `joined_` is still zero and overwrite the running job. `beginNamedSteps` does exactly that today, so it must call `beginModalSession` first. Other callers that set the sheet before beginning a session need a look too. The header comment's usage example should show the setters after the begin, and the prose should explain the rule.

For edge cases, a cancel during the joined work still aborts the one session, so the joined work's `runModalSession` answers Aborted and the job's next poll does too. If the job is not cancellable, the joined work's `setCancelButtonEnabled(true)` is dropped. The button stays disabled, a click does nothing, and keys typed ahead stay held for the field. The top-level job is unaffected, since `joined_` is zero for it. I assume `endModalSession` already decrements `joined_` before touching the real session. I should confirm this, because otherwise the setters would stay locked after the join.

A test should run a job and then join work that sets the sheet the other way: the other cancellability, an indeterminate then determinate bar, new texts. It should compare the text, cancel-enabled state and bar range and value against what the job set, both during the joined work and after it ends. It should cover three cases: a cancellable job never cancelled, a cancellable job cancelled during the joined work (polls answer Aborted), and a non-cancellable job with typed-ahead input, where the click does nothing and the text still reaches the field.